The catalog functions (tables, columns, procedures, procedure columns, privileges and so on) only work on our OCI connection class, because the query runner in the catalog code talks to the Oracle client directly. The other Oracle driver cannot reuse this catalog code. It would need its own copy of every dictionary query, and that copy would drift. The catalog code should work with any Oracle connection that can run a dictionary query over its own client. Existing behaviour must stay the same: which errors stay quiet, the DBA/ALL view fallback, NULL handling and the small-varchar option.

Today `runQuery` takes an `Or8Connection&` and does all the OCI work itself. It takes the connection lock and allocates a statement handle, which `HandleGuard` frees. It prepares the text after `toDataSource`, binds each value as `:B1`, `:B2`, and so on, and executes in the connection's `executeMode()` or in describe-only mode. It defines every column into a buffer of `kValueRoom` bytes and fetches one row at a time, converting each non-NULL value with `toDriver`. On failure it reads the code through `lastOracleCode` and decides whether to call `postOracleError`. Other parts of the catalog also assume the concrete class. `DbaAnswers` keys on `Or8Connection*` and compares `serviceContext()` and `userName()`. `connectionFlag` takes `Or8Connection&`. `oracle()` uses a `static_cast` to `Or8Connection`. The small procedure-column varchar setting is read straight from `options()`. None of this can serve a connection that drives a different client.

I want a narrow interface with exactly what the catalog needs. It must run a dictionary query and return rows as optional strings. It must post a failed run. It must give a session identity and user for the DBA-rights cache, the small-varchar flag, and the underlying `BaseConnection` for environment and data-source settings. I could move the OCI code into a shared base class, or make the catalog a template over the connection type. Both would still tie the catalog to one client API or spread it through headers. An abstract `OracleDictionary` that each driver's connection also inherits keeps the OCI details inside `Or8Connection`, where `svc_`, `err_` and `executeMode_` already live. The other driver can then implement the same calls over its own client. `Or8Connection` already derives from `BaseConnection`, so this is a second base. `oracle()` therefore needs a `dynamic_cast` across to the sibling base, because a `static_cast` from `BaseConnection` is not valid for that. I should check that catalog statements only ever sit on Oracle connections, since otherwise the reference cast throws.

Error handling is the subtle part. The runner should post nothing except a failure to get a statement handle, which `allocStmtHandle` already posts. Everything else comes back as code, message text and a `parsed` flag. `runQuery` then keeps the quiet rules: refusals 942 and 1031 stay silent under `Quiet::refusals`, and anything after a successful parse stays silent under `Quiet::afterParse`. If neither applies it calls `postDictionaryError` and marks the outcome posted. Posting now happens after the runner has returned and released its lock. The posting implementation should therefore probably work from the captured code and text rather than reading the client's error handle again. I will also give the message buffer real room, instead of the tiny buffer that `lastOracleCode` used only to read the number.

The DBA answer cache must keep its meaning. An answer holds only for the same connection object, the same session and the same user. The session becomes an opaque `const void*`, which for this driver is the service context.

The remaining changes are mechanical. `Context::conn` becomes the interface. `connectionFlag` takes a `BaseConnection&`. `openContext` reaches the environment and the `CO`/`CatalogOptions` key through `dictionaryConnection()`. The OCI helpers and `kValueRoom` move to the connection's source file, which also needs `<chrono>`. The interface header needs `<optional>`, `<string>`, `<vector>` and `<cstddef>`.

Tests should pin down the following:
- NULL columns come back empty while other values round-trip through the driver conversion.
- Binds reach `:B1` onward.
- Describe-only returns no rows.
- A refused DBA view under `Quiet::refusals` posts nothing and triggers the fallback to the ALL views.
- A failure after parse under `Quiet::afterParse` stays quiet, but a parse failure posts the server's message.
- A statement-handle failure is not posted twice.
- The DBA answer is re-asked after reconnecting as another user.
- Procedure columns still honour the small-varchar option.